The sandbox server treats a repeated login, visitor login or password-retrieval request as a brand-new call. The client can now resend login requests, so each retry may act again instead of being recognised. These account routes should be handled like the other state-changing routes when a request arrives twice.

Today addAccountEndpoints registers the three account routes (GET usersIosLogin, POST usersIosVisitorLogin, POST usersRetrievePassword) through the guardless add overload. That builds a plain Route with no marker for repeated requests. The task-finishing, shake, slot, withdraw and profile routes are getting the same treatment. On the client, the visitor and mobile login requests become replayable, so the sandbox has to recognise them too. How a keyed route actually detects a repeat probably lives in the dispatcher, which reads the new Route flag, and I still need to look at it.

I'm using a separately named registration call instead of a bool argument on add. The call sites then say clearly which routes are keyed, and no overload grows an unlabelled trailing true. addKeyed always takes a guard list, so these login routes pass an empty {}. I need to confirm that the guardless add also ends up with an empty guard list, so the login routes stay callable without a session. A test should show that a repeated visitor login or login is answered as a repeat and does not act twice, and that unkeyed routes such as banners behave as before.